Performing a long or dense song into a MIDI file takes far more memory than the output warrants. Every gathered event costs a wide record plus separate ordering and sort buffers. Events also keep piling up even when they could never fit within the file's byte limit, so an oversized song fails only at the end, after the memory is spent. Events should be stored compactly and counted against what the file can still hold, so such songs fail early with kPerformTooLarge. Output for songs that fit must stay byte-for-byte the same.

Today each event in a TimedList is a TimedEvent holding tick, kind, channel, two data bytes and a 32-bit value. The sort fills a separate order array, whose entries pack tick, kind and index, and uses a scratch buffer. WriteTimedEvents then walks order and looks each event up through OrderIndex. That is several words of storage per event. Nothing limits how many events accumulate against maxBytes, so a huge song grows its lists freely and is only refused once writing passes the limit.

The event itself fits in 64 bits if I put the tick in the top half and the kind just below, in bits 29..31, which leaves 29 bits of kind-specific data. A channel event packs channel, data1 and data2 with ChannelData. A tempo stores its microseconds, already capped at kMaxSetTempo. A time signature stores numerator times 256 plus denominator. A marker stores its measure. Sorted as plain integers, the events order by tick and then kind, so the separate order array goes away and the list keeps only items and scratch. I prefer this to keeping the struct and shrinking order, because the struct itself is most of the cost. The header promises that events of equal tick and kind keep the order they were added in. A plain integer comparison would also order them by their data, so I probably want the sort to key on tick and kind only. That needs a careful look when SortTimedList changes.

In this file the writers take the packed word. WriteEvent decodes channel and bytes with DataChannel, DataByte1 and DataByte2. WriteConductorEvent reads the denominator from the low byte and the numerator from the next byte, and it passes the data straight through as the marker's measure and the tempo. WriteTimedEvents walks items directly, still skips kTimedNone, and keeps its per-channel wheel deduplication, now decoding value and channel from the data. Elsewhere, a note that sounded for no time is cleared through a drop helper instead of by writing the kind field. Changing a note onto the wheel channel rewrites the channel bits in place. The marker path must refuse a measure above kMaxTimedData with kPerformTooLarge rather than silently truncate it.

For the early failure I track liveEvents, the events in both lists still to be written, and a liveLimit beyond which they cannot fit in maxBytes. The limit depends on how much of the file is already used, so it must be recomputed whenever the file grows: after the conductor start, after each track's setup, and after a track's events are written. Once a list is written, its live count comes off liveEvents and its count and live are reset to zero, so the next track reuses the buffer without carrying a stale tally.

Edge cases: the wheel bytes must rebuild the same 14-bit value, data1 low and data2 high, as before. A dropped note-on has to stay skipped. Because the kind field is 3 bits, every kind must stay below 8. A tick near kMaxTick still fits in the top 32 bits, and the delta check against kMaxVariableLength stays the same.

Tests should pin byte-identical output for existing songs, including tempo, time signature, marker and pitch-wheel events. They should check that same-tick events keep their add order, that a song too large for maxBytes fails with kPerformTooLarge before it finishes gathering, and that an out-of-range marker measure is rejected rather than written wrong.